The benchmark sources each repeat the same hand-written seeded noise generator, an LCG step followed by scaling into a centred float. That is easy to get subtly wrong in one copy. The benchmarks should share one definition so their input signals stay consistent and maintainable.

In this primitives benchmark, inputs() fills a block from a seed of 12345u. Each step advances an LCG with multiplier 1664525u and increment 1013904223u, takes the top 24 bits, divides by 16777216.0f and subtracts 0.5f, which gives roughly -0.5 to 0.5. That value is then scaled by 4 to get -2 to 2. The saturation engine and mode dispatch benchmarks repeat the same step, with two lines that match each other word for word. I am moving the step into a shared bench header as ovk::bench::nextNoise(seed), taking the seed by reference and returning the centred value.

Each call site keeps its own scaling, here times 4. I keep the helper limited to the centred noise and leave the range to the caller, because each benchmark scales noise differently, and two of them mix it with sines. The helper must produce exactly the same sequence as the old inline code, so the timings stay comparable and all branches are still covered. A check could pin the first few values for seed 12345u. The benchmark build probably also needs the new header on its include path.